Batch calculation keeps its own multi-threaded pipeline: a private window class that reads lines ahead, spreads them over worker threads, puts the rows back in input order and copes with an output that fails while a worker is still waiting on a terminal. The batch search already runs on the shared in-order engine, `makeAsReadInOrder`, so the project carries two copies of the same subtle concurrency code. I want batch calculation to run on that one engine, with the same thread, read-ahead and chunk settings and the same output, so that a fix to ordering or shutdown applies to both commands at once.

Today `calculateBatch` picks between two paths. With one thread it builds a single `BatchWorker` and calculates and delivers each line in turn. With more threads it makes a shared `BatchWindow`. Each worker thread builds its own `BatchWorker` from the command line, counts itself ready, then takes up to `chunk` lines at a time. It takes them only while fewer than `window` lines are read and not yet delivered. It calculates them and hands the rows back by index. The calling thread waits until every worker's session exists, then takes rows in index order and delivers them. If delivery throws, it stops the window, detaches the workers and rethrows. The window is shared so that it outlives a worker stuck waiting for a line from standard input that never comes. `chunk` is clamped to between 1 and window divided by threads.

That is close to what `makeAsReadInOrder` already does for the batch search. The difference is that the search shares one callable across threads, while calculation needs one `BatchWorker`, and so one session, per thread. So the engine has to take a factory that each thread calls once to get its own worker. It also needs an options group for threads, how far ahead to read, and chunk. The search side then passes a factory that returns `std::ref(search)`. Its reader must become shared, captured by value together with the stream, because a search thread may still be waiting on it after a failed output. I rename `BatchWorker::calculate` to a call operator so a worker is simply the callable that turns a line into a row. Per its comment, a line that fails keeps its error in the row, so per-line failures never reach the engine as exceptions. `calculateBatch` shrinks to one call: it moves `next` in, passes the three settings through, and the factory captures `commandLine` by reference. The delivery callback ignores the line and forwards the row to `deliver`. With the window class gone, the map, mutex and condition-variable headers are no longer used here.

I could have kept `BatchWindow` and made the search use it, but it is tied to `BatchRow` and `CommandLine`. The engine is already generic over line and result, so generalising it is the smaller move.

Several things need checking in the engine rather than trusting. The old code waited until every worker's session was made before delivering the first row. A failed delivery then left no thread still loading data files while the process ended. The factory here runs `BatchWorker(commandLine)` on the worker threads and captures `commandLine` by reference, so the engine must keep that barrier. Otherwise a detached thread could read a dead reference or still be loading. A factory that throws must still end the run with that exception instead of hanging the output thread. The one-thread case used to skip all hand-off. I should confirm the engine either does the same or at least behaves correctly with threads of 0 or 1. The same goes for a read-ahead of 0 and a chunk larger than the read-ahead per thread, which the old code clamped.

Tests should pin down that rows come out in input order with several threads and small chunks. Read-ahead must never exceed the limit, and one thread must give identical output. A line that fails must give a row carrying its error, not abort the batch. An exception from a worker's construction must reach the caller. A delivery that throws must return promptly even while a thread blocks reading, and the process must exit cleanly after it. The batch search needs the same output-failure check now that its reader is shared.